The test doubles cannot fake a full disk well. A write fault today fails the whole operation before anything reaches the file, so nothing checks that a record cut off part way is neither counted nor left half-written in the log. The CSV test gets a full disk by linking the file to /dev/full, which breaks once only regular files may be opened. Tests need a disk that takes a set number of bytes and then refuses, and a hook that runs while a file-open dialog is up.

FaultyFiles wraps a WriteRefusingFiles, a PosixNumberedFiles subclass whose only job is to refuse writable opens with EACCES. Other faults come from failNext, and maybeFail throws a RuntimeError before the real operation runs. So a "disk full" from failNext never writes any bytes, and a partial record can't be produced. PosixNumberedFiles is gaining a protected virtual writeSome, one write(2) or pwrite(2) call. That is the place to model a disk that fills mid-write. It also means opening refuses anything that isn't a regular file, so the /dev/full symlink in the CSV test has to go.

I'll fold the EACCES override and the new write override into one private nested struct, Disk, inside FaultyFiles. Nothing else uses WriteRefusingFiles, and both fakes are "what the disk does", so a second public class isn't worth keeping. Disk holds room, where -1 means defer to the real disk. When room is 0, writeSome sets ENOSPC and returns -1. Otherwise it passes a write clamped to room on to the real one, so the caller sees a short write and loops back into the ENOSPC case. Room only shrinks by a non-negative count, so a real failure doesn't push it below zero. fillDiskAfter sets room. clearFaults now also resets room to -1; it doesn't touch refuseWriting, which keeps its own switch.

ScriptedDialogs also gets whileFileDialogOpen, called in chooseFileToOpen after the dialog is recorded, in the same spirit as whileMessageOpen. The frame-handler test should fill the disk after 15 bytes, expect the count to stay at 1 and a DiskFull exclamation, then clear faults, record another line, and check that the log holds only whole records. The CSV test should size the room to the log's record plus its CR LF, so that only the CSV row fails.